The test helper that reaches the demodulator chip and its path-register offset still asks the main form for the receiver core directly. The receiver core and tuning state now sit behind the form's link, so the helper has to follow that ownership to keep building and keep the tests meaningful.

Today ChipReceiver::demod() looks up the demodulator on board 0 with form().receiverCore().driver.DemodAddress. at() turns a path-1 register address into this NIM's address by subtracting form().receiverCore().driver.DemodPathOffset. The form no longer hands out receiverCore() itself. The receiver core, receiverState() and tuningState() are reached through form().link(), which is how the other test files now reach them. So this helper has to take the same route, or it stops compiling. I keep the helper's shape and behaviour exactly as they are.

I don't add a receiverCore() forwarder back on the form. That would hide the new ownership and leave two ways to reach the same object. Instead both call sites go through link(). The demod() body then outgrows one line, so it is wrapped. The arithmetic and the cast to std::uint16_t in at() stay untouched, so path() and setPath() still hit the same registers. The existing tests that read and write path registers through this helper already pin that down. They should pass unchanged once everything builds.